Several multi-line if statements and loops in this file, and in others across the project, leave out braces. The body on the next line has only its indentation to show that it belongs to the statement. That invites a dangling-statement mistake whenever someone later adds a line. The wanted outcome is consistent braces on every multi-line control statement, with no change in behaviour.

There are two cases in this file. In Trimmed, the loop that strips trailing spaces, tabs and carriage returns has its condition on one line and the remove_suffix call on the next, with no braces. In ReadGroundLine, the check that a station is not smaller than the previous point's station calls FailBackwards on a following line, also without braces. Both work correctly today. The risk is that someone adds a second statement under either one and it silently runs unconditionally. I'm wrapping each body in braces and changing nothing else.

I'm leaving single-line forms alone where the condition and body fit on one line, such as the leading-whitespace loop, the kMostGroundPoints count check and the continue in the window code, because nothing is hidden there. The same bracing goes into the table reader, both window front ends, the section reader and the tests so the style stays uniform. A formatter or linter rule would probably keep it that way. No new test is needed. The existing ground-line and trimming tests should pass unchanged, and that confirms the behaviour holds.